On Windows, conversion breaks when a source file or its folder has a non-ASCII name, such as a Japanese folder. File names travel through the program as UTF-8 text but are turned into filesystem paths without regard to that encoding. So the output lands under a garbled name or fails, a target that is up to date is rebuilt, an output named after its own source is not recognised, and the source name in the log is mangled. Any file name the user can give should work as it does on Linux.

In this part of the conversion run, the source file is a std::string, and so is the output name that ForceExtension yields. They are handed straight to OutputLocationOf, isSameFile and TargetNeedsUpdate. Paths are also built with location.folder / location.name, and the log name comes from std::filesystem::path(file).filename().string(). On Linux the narrow encoding is UTF-8, so nothing goes wrong. On Windows, a path built from a std::string reads it in the active code page, and path::string() converts back through that same code page. A UTF-8 Japanese name therefore turns into wrong characters one way and may fail to convert the other way. That is where the wrong planned target in plannedTarget comes from, along with the missed "same as source" case in runJob, the WhenNewer check in linkageTargetUpToDate looking at a file that does not exist, and the broken name passed to walkSource.

I will keep the strings as the program's text and convert explicitly at each point where text becomes a path, using pathFromText and pathText from platform/Text.h. I could turn file and location.name into paths throughout. But location.name is also appended to the log next to SameAsSource, file is passed on to buildBars and makeRecorded, and ForceExtension works on text. Converting at the boundary keeps those unchanged and keeps each decision about encoding local. std::filesystem::u8path would also work, but it is deprecated in C++20, and having one helper pair in one place is easier to audit.

The same mistake shows up elsewhere, so those places change too. SourceCache::load keeps its map keyed by the text path but should identify and load the file through pathFromText. The program's startup should build the settings path from the UTF-16 application path instead of toStdString. For the edge cases, isSameFile needs both sides converted the same way, or entry "1" on a "_1min" file stops matching its source. create_directory already gets a path folder, and the target it checks has to be built the same way as the one buildBars writes, so the up-to-date check and the write agree on one file. location.name should keep its text form for the log.

Tests should convert a sample in a folder and under a file name written in Japanese. They should check that the output appears beside it with the expected name, that WhenNewer leaves a fresh target alone, and that the log shows the name intact. The program tests start the tool through a POSIX shell and probably cannot run on Windows, so that path probably needs its own check run under Wine. The FileBytes tests with Japanese names, including replacing or deleting a mapped file once it is released, should hold on Windows as well.